Setting the amplifier's bias trim (the rv2 parameter) means the user has to dial the knob by hand until the readouts reach the target. Users want a one-step auto-calibrate action. It should move the control to the right value where one exists, and leave it untouched when no setting reaches the target.

Today the processor only keeps its internal calibration resistance current. updateCalibration solves it from the circuit and the engine table, and stores it only when the result is finite and positive. Nothing in this code ever picks a value for rv2, so the user has to find the bias by ear or by watching the meters. I want a processor method that builds circuit settings from the current parameter snapshot and calibration resistance. It then asks a solver, probably in the AmplifierReadouts header, for the rv2 that hits the target. The solver signals "unreachable" with a negative result. I will test with ! (rv2 >= 0.0) so that a NaN is rejected as well.

I write the value back through the APVTS parameter with setValueNotifyingHost, not by touching engine state. That way the host records the change, automation sees it, the editor knob follows, and a stale parameter cannot overwrite it later. The raw value is snapped with the parameter's normalisable range before it is normalised, so it lands on a legal step. A missing parameter returns false. Tests should check three things: the unreachable case leaves rv2 unchanged and returns false, a reachable case sets rv2 to the snapped solver output, and the method's declaration and editor button are wired up.